The summary page and workbook show raw CSV column names and bare digits like 97063, which is hard to read. The motivos column lists every reason code, repeats included, and for a run that ended in error it just says "erro" with no message. The summary should show readable column titles, grouped counts and readable outcome names. Motivos should count repeated codes, and error rows should show the error's message and its cause. The CSV stays usable by scripts.

Today SummaryRow keeps only UTF-8 text cells and a legivel flag. campos_mais_falhos is built as one string, "NAME count" joined by commas, and motivos is every tipo joined with ", ". The HTML renderer prints those cells as they are, and its header comes from SummaryColumnNames, the CSV's names. To group the numbers in most-failed fields, the renderer would have to parse that string back. So I am adding a most_failed vector of FieldFailureCount (name, int64 failures) to SummaryRow. The CSV cell is still made from it with plain digits, and the page formats the same figures with the pt-BR separator. I am also declaring SummaryColumnTitles beside SummaryColumnNames rather than replacing it, because scripts read the CSV header and the page and workbook want human titles. That needs <vector> and <cstdint>.

Motivos uses cli::CountedCodes, the same format as the terminal verdict line. For resultado "erro" it uses the error message instead: the document's "erro" field, or the first motivo's texto, with " causa: " plus explicacao when that is present. Tests should pin these down: repeated codes counted as "falhas_campo ×31", the error message with its cause, a count cell turned from 97063 into "97.063", a non-numeric count cell left as it is, and most_failed matching the CSV text. The workbook writer probably also needs to switch to the titles, which I still need to check.